Capturing a screen zone sometimes includes the capture dialog itself. The dialog is only minimised before the grab, and minimising depends on a window manager. Without one, the dialog stays over the zone and ends up in the picture. The dialog has to be out of the zone's pixels on every desktop, and it must come back correctly afterwards.

Right now CutAndView stops the flash timer, ends the flash, calls showMinimized on the dialog, sets the pending-capture title and starts captureTimer_. Minimising is only a request to the window manager. On a bare X server nothing acts on it, so the dialog stays mapped over the zone and gets grabbed. The fix is to hide() the dialog, which unmaps its window on any desktop. The existing delay of captureTimer_ then gives the screen underneath time to repaint before CaptureZoneViewer runs. I'm not moving the dialog off-screen instead, because a window manager may clamp the position back onto the screen.

Afterwards, CaptureAfterDelay currently clears the minimised state, sets WindowStaysOnTopHint and then hides the dialog. Clearing the minimised state is no longer needed. The order also matters. Changing the flag makes Qt create a new native window, and doing that while the window is unmapped keeps the switch invisible. So I call hide() first and set the hint after it. The fallback that shows the dialog when no edit window opened stays as it is. A test should check that the dialog is not visible when the capture runs, and that it ends up top-most and hidden, or shown again when opened is nonzero and there is no editWindow.